Parsing a ParGen document from memory does not behave like loading the same file from disk. The disk loader keeps an element that holds only blanks (for example PROFINET_NAME_STA set to a single space) exactly as typed. The in-memory parse uses pugixml's default options and drops those blanks. A value can therefore change depending on where the text comes from. Tests, fuzzers and round trips all go through memory, so they stop reflecting real files. Malformed-text messages are also built separately in the two places. The same text should read the same either way and fail with the same kind of message.

Today loadXmlFile reads the file into a buffer owned by pugixml. It parses with parse_default plus parse_ws_pcdata_single, so blank-only text survives. On failure it resets the document and returns Malformed with the path, the parser's description and the offset. parseParGen, meanwhile, calls document.load_buffer with no options, so blank-only values are dropped. It has its own unreadable helper that formats nearly the same message and does not reset the document. Two copies of the options and two copies of the error text have already drifted, and that is the cause. I want one in-memory entry point beside loadXmlFile. It should take a name that stands in for the file in the message and share the options and the failure handling. Then parseParGen can call it and map a non-ok result to Unreadable with the message.

I move the options into one constant and the check, reset and message into one helper that both paths return through. The memory path resets the document first, then parses with load_buffer, which copies the text, since a string_view cannot be handed over. A failed parse must still leave an empty tree. The test should parse the same text from disk and from memory, including a single-space element and a newline-plus-space element, and expect equal values, with " " kept. It should also check that malformed text gives Malformed, a message starting with the name, and an empty document.